The compact JSON encoder and the "%v"-style printer each carry their own hand-written, non-recursive walk over a value tree: the same explicit frame stack and the same "find the next value, closing finished containers" loop, written twice. Any fix or change to the traversal has to be made in both places and kept in step by hand. I want both outputs built on one shared traversal that still never recurses, however deeply a value is nested. Printed and encoded text must stay byte-for-byte the same.

Today `PrintTo` keeps a `std::vector<Frame>` of container pointer plus next index. It switches on `cur->kind()` to write scalars or open a container with "[" or "map[", then climbs the stack to emit a space separator, the "key:" prefix for objects, and a closing "]". The encoder's `EncodeTo` does the same climb with commas, quoted keys, and "]" or "}". It also special-cases empty containers to write "[]" or "{}" directly. The two loops differ only in what text goes out at each point, so the traversal belongs in one place.

My plan is a template `internal::Walk(root, out)` in the shared internal header, next to the number formatting both already use. It calls `Scalar`, `Open`, `Member(i, key)` and `Close` on the caller's type. I'm using a template, not a virtual interface, so the per-node calls inline, in the same spirit as the Scanner/Sink design described in that header. I'm not using plain recursion, because deep nesting must not exhaust the C stack; the walk keeps the explicit frame stack. The printer becomes a small `Printer` struct in an anonymous namespace. Only strings reach `Scalar` past null, bool and number, so its default case can append `v.string()`. The encoder gets the matching `Encoder`. The header needs `json/json.h` for `Value`, and the encoder file's comment should drop "without recursion", since the walk now handles that.

Edge cases: the walk opens every container, empty ones too, and closes it straight away. That reproduces the printer's "[]" and "map[]" and the encoder's "[]" and "{}", so the encoder's empty-container special case can go. Object members are still visited in stored order via `begin() + next`. Tests should pin down that printed and encoded output is unchanged for scalars, empty and nested arrays and maps, and map keys. They should also cover a very deeply nested value, to confirm there is still no recursion.